The guide keeps only a programme's title, sub-title, description and category. XMLTV guides also carry episode numbers and age ratings, and today these are dropped, so users cannot tell which episode is airing or how it is rated. I want both kept with each programme and shown in the details panel. The episode should be the on-screen number when there is one, otherwise a readable season/episode/part form. Malformed numbers should not produce garbage. The shared test guide and its table helper need to cover these cases while existing expectations stay as they are.

The shared test fixture, kRulesGuide, has no programme with an episode-num or a rating. The Table helper prints each stored programme as "channel start stop title|sub-title|description|category". Once the store keeps two more texts, kEpisode and kRating, the tests have no input that exercises them and no way to see them in the output. I want every edge of the episode choice to sit in the one guide that the rules tests already import, whatever the packing.

I add a handful of programmes on two.example, on the day after "Whole day", so they don't disturb existing rows. "Onscreen" has an xmltv_ns number followed by an onscreen one padded with spaces, plus two ratings. It should keep "S02E05", trimmed, and only the first rating with its system, "FSK: 12". "Numbered" puts a dd_progid number before an xmltv_ns one, so the better-ranked system must win even when it comes later. "2.4.0/1" should become "Season 3, Episode 5, Part 1 of 1". Its rating has no system and an icon before the value, so the result should be plain "PG". "Malformed" has only bad xmltv_ns numbers: a letter in a field, and four fields. It must end up with no episode at all. "Totals" has spaces around every number and slash. It is followed by an episode-num with no system, which ranks below xmltv_ns and must not replace it. "Other" has a dd_progid number and an xmltv_ns of "..", which has fields but no numbers. That empty number must not beat the dd_progid one, so "EP1.2" stays.

For Table, I considered always adding two more columns. That would mean rewriting every existing expected row, here and wherever else the helper is used. Instead I append "|episode|rating" only when either text is non-empty. Old rows keep their shape, and a row with new data visibly differs. This also lets the test for stores made before these columns existed derive its expectations by cutting at "||||".

The tests should pin down the exact expected strings: the system ranking regardless of element order, trimming, the first rating only, the "system: value" form, totals and parts, and that malformed or empty xmltv_ns input falls back or yields nothing.